Three front-ends each decide on their own which board points lie under a control: the web session, a test front-end, and the Windows main window. Each one answers whether the boneyard panel, the totals panel or a shown scroll arrow covers a point. The web and test versions repeat the same logic. The Windows version asks the window system instead, with the hit point scaled by DPI. The answer should come from one shared definition so all front-ends agree on what covers the board. That definition needs a direct test over the panel edges and over shown and hidden arrows.

Right now `SesionWeb::cubierto` and the test front-end's `cubierto` each check `LugarPozo` and `LugarTotales`, then loop over the two arrow flags from `Linea::Command3` and test `LugarFlecha[i]`. `VentanaPrincipal::cubierto` checks the same two panels. For arrows it scales the point with `escalar` and calls `ChildWindowFromPointEx` on the board window, treating any visible child other than the board itself as covering. That makes the Windows answer depend on child-window hit testing at the current DPI rather than on the layout rectangles. The same rule lives in three places, and one of them differs in kind.

I'll put a constexpr `cubierto(Punto, const std::array<bool,2>&)` in the layout header next to the `Lugar*` rectangles, since it depends only on them. The arrow flags follow `Command3`'s order: 0 is "->" and 1 is "<-". The web and test front-ends pass their flags straight through. Windows has no `Command3` copy at hand, so it builds the pair from the visibility in `descripcion_.controles` of `FlechaDerecha` and `FlechaIzquierda`, looked up via `indiceDe`. A negative index counts as hidden. This makes Windows answer from the arrows as last copied to their windows, not from a live hit test. The `win/escala.h` include probably becomes unused there, but I should check that nothing else in that file uses `escalar` before dropping it.

The test should pin down the edges in both directions. It should cover the boneyard panel's first corner and its last pixel at x+ancho-1 and y+alto-1 as covered, and the pixels just left of it and just above it as not covered. For the totals panel it should check the bottom row inside and the row at y+alto outside. For each arrow it should check a point inside with the flag on and again with it off, plus the pixel just past the right arrow's width. It should also check an open cloth point with both arrows shown, and each hidden-arrow case should be done with the opposite arrow's flag set to prove the indices are not swapped. A case-table with names keeps failures readable.